The test sources are formatted inconsistently. Braced initializers are written with no spaces inside the braces in some places, short slots are split over several lines, and long lines run past the column limit. I want every test file to follow one house style, so that reviews and diffs show only real changes.

In this soak test class, the static constants FirstDay, RangeStart, RangeEnd and NobodysDays use braced initialization written tight against the braces, for example {2024, 3, 1}. The other test files follow the same tight pattern, and they also spread one-line init and cleanup slots over four lines and let long QCOMPARE and addEmployee calls run well past the width the rest of the code keeps to. I want spaces inside braced initializer lists, short functions on one line, and long calls wrapped.

This is a whitespace-only pass. The values stay the same: the 2024-03-01 date with its Friday comment, 9:00 to 10:00, and the two dates in NobodysDays. Because the QTest rows keep the same data, the existing tests should pass unchanged. The useful check is that the test suite builds and that every result matches the earlier run.